A training pass's error is added up across threads and processes, but an error object can only combine with another whole error object of its kind. There is no way to read out the raw sum of per-pattern errors a pass has accumulated, and no way to fold in a sum computed elsewhere. That sum needs to be combined reproducibly outside the object and then brought back into it.

Today TErrorObj offers Merge, which adds another object's partial sum and pattern count, and NewEmpty, which gives a reset object of the same kind (null for kinds that cannot merge). TErrorRMSObj and TErrorCrossEntropyObj each keep a `sum` plus numPatterns, and GetError scales that sum into the reported error. For a reproducible reduction over threads and processes I want to pull the raw double out, reduce it in a fixed order (probably in the distributed code, which I still need to check), and add the result back with its pattern count. Passing whole objects around for that is awkward and ties the reduction to object layout.

So I add two virtuals to the base: PatternSum returns the unscaled sum, and AddPatternSum adds a sum together with its pattern count. Both RMS and cross-entropy implement AddPatternSum by adding to `sum` and numPatterns, and PatternSum by returning `sum`. The base versions fire SYN_ASSERT(false), not the null return that NewEmpty gives for kinds that cannot merge, so a misuse stops loudly rather than dropping error silently. Tests should check two things. First, reading a sum out and adding it to an empty object should give the same GetError as Merge. Second, the pattern count has to carry over.